The Qt form-translation code sits in the platform layer, but it depends on the program's own translation module and widget kinds, so it belongs with the display code in the program's own namespace. Move it there, with the same behaviour for every form that translates itself on load.

Today the countdown viewer's Form_Load calls platform::TranslateQtForm with the token's language code, and the header is included from platform/qt. Yet that code pulls in support/modTranslation and serves widgets like ElasticPanel, which take on platform::TranslatableWidget. That makes the platform layer know about program-level translation, which runs the wrong way. I'd rather move the header and source under display and into namespace orv than keep the code in platform and add forwarding wrappers, because a thin platform shim would leave the same upward dependency in place. Inside the moved source I need using-declarations for FromQ, ToQ, Raise, RunTimeError and err, and Part now derives from platform::TranslatableObject.

Every caller changes the same way: the countdown, date-time picker, event caption, wave, about and alarm forms, ElasticPanel, and both test files. The gclsToken null check stays as it is. The existing tests should pin down that French texts are still applied, that English leaves texts alone, and that an unknown property still raises RunTimeError.